On SSE2 and AVX2 the batch bilinear and triangle-plane samplers are slow on large batches. These units lack the registers to hold the 9 x 9 height grid, so every sample's corners are fetched lane by lane, and each vector waits on the loads of the one before it. Large batches need to be markedly faster on these targets while staying bit-identical to the scalar samplers, including clamping, NaN, -0 and the split direction of each cell. Short batches should keep today's path wherever a per-call setup would cost more than it saves.

Today bilinear_kernel and triangle_plane_kernel hold the grid with V::hold and either use cell tables or fall through to bilinear_loop and triangle_plane_loop. Those loops read the corners with V::read, which on a 4-wide unit that cannot keep 81 floats in registers amounts to gathers or lane-by-lane loads. Each vector runs clamp, true division, floor, offset and then the loads in one chain, so it stalls on memory before the arithmetic of the next vector can start. Unit is declared with CELL_TABLES false, so the cell-table path is not available there.

My plan is a table of 16-byte records, built once per call. For bilinear, record i*9+j holds h00, h10, h01, h11, with the next index clamped at LAST_VERTEX. The bilinear offset is then mul4(mul9(ix)+iy), and four loads plus a 4x4 transpose (V::records) give the four corner vectors. For planes, records 2c and 2c+1 hold {d, nx, ny, nz} of cell c's first and second triangle. make_plane_records builds them W cells at a time with the same plane_through and selects as the per-sample loop, so the values do not drift. I split the work into blocks of RECORD_BLOCK = 256 samples held in L1. A first pass writes offsets, and for bilinear also the fractions. A second pass loads the records and finishes in the scalar order. This breaks the division-to-load dependency that a single fused loop would keep. Precomputing full bilinear results per cell is not an option, because the weights depend on the sample.

Sharing code matters for exactness. I move the barycentric test into outside_first_triangle so the plain plane loop and the record loop use one expression. While doing that I rewrite (y0 - cy) * x as a subtraction of 24 * x. That is exact because y0 - cy is always -24, and negating a product is exact. I also give the unit interface clamp, floor_index and floor_clamped, and bilinear_axis and clamped_cell call them. On SSE this lets clamp be min(hi, max(lo, c)), where the operand order passes NaN and -0 through exactly as the scalar compares do. split_bits changes to take (SplitMask, i, j) from split_mask(main_cells) instead of a cell number with lo and hi halves, which lets a unit hold the mask in its own form. Every unit needs the new members, plus RECORD_TABLES, and the scalar unit sets it false.

Short batches stay on the old path. Each unit with record tables gives BILINEAR_RECORDS_MIN and PLANE_RECORDS_MIN, because building the plane table costs far more than the bilinear one. The record loops only handle whole vectors, count minus count % W, so the caller's tail handling has to keep working. I need to confirm that for both kernels. at_most moves up the file so the record loops can use it.

The edge cases to keep in mind are these. NaN coordinates must read index 0 with its NaN fraction and give a NaN result, as before. -0 must survive the clamp. Coordinates at exactly 192 must land on LAST_VERTEX for bilinear and LAST_CELL for planes. Points on the y = y0 edge must resolve with the lt(y, y0) condition unchanged. The table arrays sit on the stack, 81×4 and 128×4 floats plus three blocks of 256, which is fine.

For testing, the golden sweep should compare every batch variant against the scalar samplers across every float in [0, 192] on each axis. It should use batch lengths above both thresholds, cover both diagonals, and check NaN as NaN. The benchmark should time each pass alone to show where the time goes.